Loading a game's SHDR chunk currently compiles and links every shader at load time, including shaders the game may never draw with. Startup therefore pays for every GLSL compile and link up front, and on slow drivers loading a game with many shaders takes a long time. Shaders should instead be compiled and linked only when they are first used: when selected for drawing, or when a script builtin asks about them (for example whether a shader compiled, or where a uniform is). Anything the loader can decide without the compiler, such as missing sources or no GL, should still be decided at load.

Right now Shader_LoadChunk reads each entry and calls Shader_Load right away. Shader_Load checks for a GL 2 device, then calls GLShader_Create on sources[2] and sources[3]. It records the program, looks up the base texture stage through StageOf, and fetches the kr_* uniform handles. If Shader_Load fails and the compiler left no errorText, the loader prints the "Invalid shader (is it marked as incompatible type for this target?)" message and stores "Invalid shader" as the error text. Every entry goes through the full compile during load, whether or not it is ever drawn with.

I'll split the work in two. Shader_Load stays the load-time step but only checks what it can know cheaply. It keeps the GL 2 check. It returns false when either GLSL source is null or empty, or when GL_HasFunctions() says there are no functions. Otherwise it sets a new compilePending flag and returns true. A new Shader_Compile does the real work once: if the shader is null or not pending, it returns the shader as it is. Otherwise it clears the flag and runs the existing GLShader_Create and handle lookup. It returns the shader so callers can wrap a lookup in it, as in Shader_Compile(Shader_Get(i)). Calling it again changes nothing.

I thought about compiling in Shader_Get itself. But Shader_Get is also used for plain listing and name queries, and lazy compiling there would quietly undo the saving. It's better to compile at the points that actually need the program. Shader_Apply should compile s_Selection.requested before handing its program to GLShader_Request, so the device never gets a pending -1. In the builtins, ShaderArgument can return Shader_Compile(shader), so shader_is_compiled, shader_get_uniform and similar calls see a real result. The draw code's RefreshTintShader reads Shader_Requested() to find the tint uniform, so it needs to compile too. Its comparison against s_Draw.tintShader stays pointer-based, so that keeps working.

The "Invalid shader" fallback now has two callers, so I'll move it into a SetInvalid helper. The loader calls it when Shader_Load returns false with no error text. Shader_Compile calls it when GLShader_Create yields no program and the compiler left no text. A compile failure with its own text, like "compile failed", keeps that text. A pending shader has program -1 and null errorText until first use, and that null errorText is the same one a usable shader has. Anything that reads errorText directly without going through Shader_Compile probably needs a look, because it would now see a failing shader as fine. Existing tests that read program or errorText straight after loading must wrap the lookup in Shader_Compile. The header comments describing compile-at-load need rewording too.

There is a related saving on the texture side. The screen texture can wait for its first bind before its GL side is created. GLTexture_CreateBlank then takes a creation flag that returns early, before generating anything. That lives in other files and doesn't affect the shader logic here.

A test should check several things. After load, every shader with both sources is pending, with program -1 and no error text. Calling shader_is_compiled on the broken shader compiles only that one and yields "compile failed", while another shader stays pending. Calling shader_set compiles the chosen shader before it becomes Shader_Current, and the recorder sees new shaders created. A uniform lookup on a pending shader compiles it. A second Shader_Compile keeps the same program, and Shader_Compile(nullptr) returns null.